The store inspector keeps its own copy of the case-insensitive "PTLNOCASE" collation, which duplicates the one the record store registers. If the two ever differ, the integrity check would walk the stores' case-insensitive indexes in a different order than the store itself uses. The inspector should use the same collation the stores use, defined in one place.

Today inspectStore opens the file with its own handle and registers PTLNOCASE through a local collateNoCase. That wrapper forwards to compareNoCase, and the store source has an identical wrapper of its own. compareNoCase is gaining an ASCII fast path ahead of the Unicode folding loop. The inspector would pick that up through its wrapper anyway. Still, two registrations of the same name are one edit away from drifting apart, and a drift would make the integrity check disagree with the index order the store wrote. The SQLite plumbing is moving into a shared connection unit, which gains a registerNoCase(sqlite3*) in the detail namespace. So I include that header instead of <sqlite3.h>, drop the local wrapper, and call detail::registerNoCase on the raw handle.

I don't use the full Connection::open. It creates the file, switches to WAL, sets synchronous and creates a _layouts table, and an inspector must not do any of that. Its own handle and busy timeout stay. The header has to bring in sqlite3 types for the DbHandle and StmtHandle aliases, which probably holds, but I need to check. For tests, the compareNoCase cases should cover mixed ASCII and accented input in both argument orders, including trailing spaces.